The README has an equaliser example in C, under the "### Equaliser" heading. Nothing checks that it still compiles against the public header and library, or that it runs cleanly. If the example drifts from the API, or reads audio that was never set, readers copying it get a broken or misleading program and no test fails. I want the test suite to build that snippet exactly as printed, run it under valgrind, and confirm it runs without memory errors. It should also print its gain reading at 1 kHz and the logged gain-clamp warning.

The examples test file already checks README content. For instance, the main-job test compares the program's output with what qxtp_profile_to_ffmpeg_args and qxtp_profile_file_type return. Nothing does the same for the equaliser snippet. So I am adding a test that pulls the first fenced c block after "### Equaliser" out of README.md. It moves every line that starts with "#include" to the top of the file, always includes stdio.h, and wraps everything else in int main(void) with return 0. That keeps the README looking like a fragment while still making it a program.

I compile with QX_CC under -std=c99 -Wall -Werror against k_source/include and the QX_LIBRARY file. I pass an rpath to the library's directory so the binary runs without environment setup. Then I run it under QX_VALGRIND with -q and --error-exitcode=99. Compiling and running it like this is better than copying the snippet into a test source: a copy would pass even after the README drifts.

When the library is built with sanitizers (QX_SANITIZED), a plain C program linked against it will not load the sanitizer runtime first, so the test skips in that case. The test checks that the compile status is 0 and that valgrind exits with 0 and empty stderr. It also looks for "dB at 1 kHz" and "gain clamp" in stdout, so the example must actually print a reading and route the logged clamp warning to stdout. The CLI now rewords its own clamp message, so this check depends on the library's log text still containing "gain clamp". I still need a look at the build setup, to confirm QX_CC, QX_VALGRIND, QX_LIBRARY and QX_SANITIZED are defined for this test target, and at the README snippet itself.